Opening a database session forces every caller to choose whether the session should classify a date delimiter from the connection string, and the session keeps that character around. Date-time literals are now produced for the connected database, so this delimiter no longer decides anything a query sends. The parameter is noise at every call site, and the main run and the SQL export choose differently for no visible reason. Opening a session should take only the connection string or the program directory. Connection, query and error behaviour must stay the same for SQLite and PostgreSQL over ODBC.

Right now `DbSession::OpenConnection` takes a connection string and a `DelimiterStep`. It stores the string, and only when the step is `Classify` it sets `dateDelimiter_` from `ClassifyDateDelimiter(connectionString)`. Otherwise the member keeps its default single quote. `OpenSession` just forwards the step. `DateDelimiter()` exposes the character. The existing `DelimiterOnlyWhenClassified` test pins the whole behaviour: with `;X=excel` in the string, `Skip` gives a quote and `Classify` gives `#`.

Dates that reach SQL go through `DateTimeLiteral`. The Postgres test comparing a timestamp escape literal against timestamp columns relies on it, and its header comment says it gives the literal the connected database compares correctly. So the delimiter is probably a leftover that no query text depends on. Before I take it out I still need to search for any remaining caller of `DateDelimiter()`. Removing the accessor will turn any such caller into a compile error, which is what I want here.

I could keep the enum and give the parameter a default. I could also always classify and drop only the enum. Both leave a stored value that nothing reads, plus a classification pass on every open, and a default argument hides the question rather than answering it. Dropping the parameter, the `DelimiterStep` enum, `dateDelimiter_` and `DateDelimiter()` together is the honest version. Whether `ClassifyDateDelimiter` itself has other users needs a look. If nothing else calls it, it can go too, but that is a separate decision.

The classification ran before the OLE DB check and before the backend was created. Taking it out does not reorder anything that can throw: the OLE DB refusal still comes first, and bad connection strings still raise `RunError` and leave `IsOpen()` false. The SQLite test that opens while a writer holds the database passed `Skip`, and that path only changes by losing the argument. The `Classify` paths lose a string scan that had no visible effect. Strings containing markers like `X=excel` now open exactly as any other ODBC string does.

The remaining changes are mechanical. I update the header signatures and drop the enum and the member. The two `OpenSession` callers go too: `RunMainWork`, which passed `Classify`, and `RunSqlExport`, which passed `Skip`. Every test call site changes as well. That means the SQLite session tests, the SQLite ODBC tests (ordered rows with distinct nulls, forward walk, failure states, including the follow-up check that the refused DELETE did not run) and the PostgreSQL ODBC tests (boolean reporting modes, block streaming, the timestamp literal, SQLSTATE-carrying rejections, refused writes, the later-write check, and the unreachable server on port 1). None of these expectations change. They just call `OpenConnection` with the string alone.

For tests, `DelimiterOnlyWhenClassified` has nothing left to assert and goes away. What needs pinning is that nothing else moved. Bad connection strings still throw and leave the session closed. The unreachable Postgres server still reports "cannot connect", "SQLSTATE 08001" and "port 1 failed". The timestamp literal test keeps confirming that date comparisons work without any delimiter. The forward-walk memory test still covers that opening with a plain string streams rather than holds rows. If these all pass unchanged after the signature change, the delimiter carried no behaviour.